The reflections test for the cabinet simulator at 44100 Hz is not formatted the way the project's formatter expects. The peak computation and the failure-message assertion are wrapped awkwardly across lines. I want the test reformatted to match the house style so formatting checks pass and later diffs stay clean. Behaviour must stay unchanged.

In the ReflectionsAddFourDelayedWeightedCopiesAt44100 test, the peak value is found with std::max_element and an absolute-value comparator. That call is split with its arguments hanging under the opening parenthesis. The ASSERT_NEAR streaming message is also broken mid-expression, with the string pieces aligned under the stream operator. This is probably the layout an older formatter setting produced. With the project's current column limit and break rules, the formatter would instead break before the equals sign for the peak, and would keep the assertion message on a single line.

My plan is a pure reformat, by hand or by running the formatter over the file. I will not restructure the code, for example by pulling the comparator into a named lambda, because that is more than the task asks for. Nothing semantic changes. The tolerance stays 1e-4 times the absolute peak, and the message text stays the same. The existing test's assertions stay the same, so no new test is needed. It is worth checking whether other test files need the same reformat.